When the processes page has been scrolled down, and the table inside it too, typing a filter keeps both scroll positions. The few matches may sit above the view, so the user sees an empty-looking area and no link between what they typed and what it found. A filter change should bring the table's first matches, and the filter field itself, into the page's view. A page that already shows them should not move.

Right now `sync()` saves the table's vertical scroll value and restores it after the model refreshes. That suits a periodic data update, but after a filter change the saved offset no longer means anything. The table can end up scrolled into a short list, and the outer scroll area that holds the page is left where it was. So when `filterChanged` is set, I will skip the restore and call a new helper. Otherwise the old restore behaviour stays. The helper sets the table's scrollbar to 0. It then walks up the parents to the nearest QScrollArea and checks that its widget contains this page. It maps the table's parent section, which holds the filter field, to that widget with a small margin above. It scrolls the page only when that top lies above the current value. Scrolling only upward keeps a page that already shows the section still, and clamping at zero covers a section near the top.

The test should use many rows and only a few that match. It scrolls the page and the table to their ends, types a filter, and asserts that the first rows and the filter field lie inside the page viewport. It should also check that a page at the top keeps its scroll value.